When the room-manager list request comes back with a very large page size, such as the maximum 32-bit integer, the manager list dialog must still behave sensibly. It should list every ordinary manager, leave out the owner, the vice owners and invalid ids, allow paging down, and show the page count without overflow or truncation.

The existing RoomManagers tests cover normal paging, for example asking for the first page while skipping the owner and vices, and keeping paging within bounds. None of them exercises an extreme page size. A pagesize of 2147483647 is a likely place for trouble: arithmetic such as computing an offset or page count from pagesize times the page index can overflow an int, and a loop that reserves or iterates up to pagesize could misbehave. Whatever the dialog code does with pagesize probably needs a look for int overflow and for allocations sized by it. Until I check, I can't say whether it copes.

I'll write a test that scripts `_msg_room_manage_list_req` with 3000 real managers plus the ids 10001 and 10002 (presumably the owner and vices in this fixture), 0 and -4. It should pin down that `managers()->GetCount()` and `window->shownManagers()` both hold exactly 3000 entries. It should also check that clicking `btn_manage_down_page` moves `pageIndex()` to 1, and that `label_manage_pages` shows 2147483647 in full.